The main window's rules module hard-codes Chinese user-facing text. The whole-desktop and camera-off entries are built from fixed literals, and the default-microphone menu label is a fixed literal too. These strings cannot follow the package's text resources, so the window cannot be translated or relabelled from one place.

The wanted outcome is for those labels to come from the text package while keeping the same behaviour. The desktop and camera-off sentinel entries must still be recognisable and distinct from any real window or camera.

Text resources also need a way to carry an arbitrary message, for example the reason given when a user is kicked.

Today kWholeDesktopEntry and kCameraOffEntry are global strings made from a Chinese literal plus kSentinelSuffix. MicrophoneLabel returns "系统默认音频输入设备" when the id is "default" in any case, and otherwise returns the device name. WithNumber fills "%d" through a ReplaceAll that widens a narrow string byte by byte. That widening is only correct because the values are digits.

To move the labels into the package, I turn the sentinel constants into SentinelEntry(label), which takes a UTF-16 label, converts it with Utf16ToUtf8 and appends the suffix. Callers then build the desktop entry from the resource text and compare against it each time. Recognising an entry depends only on producing the same text again, so building it twice must give an equal string.

The microphone rule shrinks to IsDefaultMicrophone. The caller picks the package's label when it returns true, so the rule stays free of wording.

I also need WithMessage to replace every "{message}". Its value can be any text, so I split ReplaceAll: a core overload takes a u16string_view. The digit overload simply widens its digits and calls it. The search resumes after the inserted value, so a message that itself contains "{message}" is not expanded again.

The callers change with this. The window code builds the desktop entry through a helper, and an empty captureWindow_ now means the desktop, because the constructor no longer seeds it with the sentinel. The tests should pin down several things. The label round-trips through EntryLabel. The sentinel is never a bare "label:". The default-microphone check ignores case and rejects "default2", "defaul" and an empty id. WithMessage replaces every occurrence, accepts an empty message, leaves text without the placeholder alone, and does not loop on self-referential input.